The page readings the PDF worker sends back do not carry the direction the page's text runs in. Sideways or upside-down text (a turned table, two pages printed on one sheet) is read as it stands, so its word order and lines come out wrong. The boundary has to carry that direction intact and reject a reply whose direction cannot be real.

The text layer now works out how many quarter turns the page's text is rotated. Pages reading up, reading down and upside down come out as 3, 1 and 2 turns, and pages with no clear majority direction come out as 0. The result travels in the PDF reading as `quarterTurns`. Because that reading crosses the worker boundary through `PDFReader::encode` and `decodePageReading`, the encoding has to carry the field. If it does not, the host would lay out words in the wrong frame even when the worker read them correctly.

In the boundary test there is a table of damaged replies, each one a sound reading with a single field spoiled. I am adding one more case: five quarter turns. Only 0 through 3 make sense, so 5 must be rejected as damage and not reduced modulo 4, which would quietly hide a broken reply. In the "sound" branch, the test should also pin a real non-zero value, 3, through a round trip, so a decoder that drops the field or zeroes it is caught.